Loading a DIO.cfg file that carries extra bytes after the configuration image should leave memory beyond the image untouched, and it should still succeed. Today trailing data is not bounded, so the load should read only up to the image's size.

LoadDioConfig copies the file's contents into the g_dio image. A test already pins that a short file leaves the rest of the image zero. The opposite case, a file longer than the image, has no test. If the loader reads the whole file, or reads without capping at the size of the image, then the trailing bytes either overrun the destination or are treated as configuration. The fix caps the read at the image size and ignores anything after it. Rejecting long files would be another option, but short files are already accepted leniently, so ignoring the excess fits better.

The test writes a valid config whose last byte sets Devices[15].InNorm[35] to 7. It then appends 4096 bytes of 0xFF and expects LoadDioConfig to return 1. That InNorm value must still be 7, which shows the image's last byte was taken from the config and not overwritten by the 0xFF fill. The test needs fstream to append the extra bytes.